The benchmark prints nothing until it finishes, and its output is only partly there if it is stopped early or piped to a file. On a slow machine I cannot tell whether it is still walking the tree or has hung, and the warm-up time is never reported. The bare registry walk, which is the yardstick for step 1, also reads each value with a far larger buffer than the scanner now uses, so the ratio it reports is not a fair comparison. Please make the progress visible as it happens and keep the baseline honest.

Today every report line in the benchmark goes through std::printf with no flush. When stdout is a pipe or a file, the C runtime buffers it fully, so the warm-up, the three rounds of bare walks and step 1, and the final bare walk all run silently. The summary only appears at the end, as a median followed by the list of individual times. The warm-up result of b.BareBoth(&entries) is thrown away, and it is often the most telling number because it includes cold caches.

I want a small variadic helper, Say, that forwards to printf and then calls fflush(stdout). Every printf in wmain and in Memory switches to it, so every line reaches the console or the log the moment it is written. I considered turning off buffering once with setvbuf at the start of wmain. That would also work, but then any later code that prints loses buffering silently. A named helper makes the intent plain where the reporting happens, and the per-call flush costs nothing next to walks that take whole seconds. The helper takes its arguments by value, which is fine here because they are all ints, a long long, doubles, wide string pointers and an unsigned long.

With output now streamed, I print the warm-up time directly from b.BareBoth(&entries). Inside the loop I print one line per round with the bare walk time and the step 1 time, and after the final bare walk I print that time too. The summary then no longer needs to repeat the individual values, so the bare-walk and step-1 lines keep only the medians. The ratio line and its target of 1.3 stay as they are. The installation section and the doubling line keep their text and only switch to Say. Their continuation lines were aligned for std::printf and are now slightly off, which is cosmetic.

The other half concerns BareRegWalk. Its static data buffer is 1 << 20 bytes. The scanner's ReadKey is moving to a first try with a window of kFirstTry, 4096 bytes, because the platform may touch the whole buffer it is given on every RegEnumValueW call. That makes a large buffer cost time on each value. If the baseline keeps a megabyte, it pays that cost on every value while the product no longer does, and the step 1 / bare ratio flatters the product for the wrong reason. So the baseline buffer drops to 4096 to match the product's common path.

The edge case is a value larger than 4096 bytes. In the scanner, an ERROR_MORE_DATA now triggers a query of the key's maxima, a resize, and an immediate second read of the same index instead of the old decrement of i. In BareRegWalk I still need to check what the loop does with ERROR_MORE_DATA. If it simply skips or counts the value, the entry count stays right and only the data read is lost, which is acceptable for a yardstick. If it treats that result as the end of the list, values would go uncounted and the printed total would drop, and I would have to fix that as well.

For testing, the benchmark itself is the check. Run it with output redirected to a file and confirm lines appear while it runs. Confirm that the entry count after the warm-up does not shrink compared with the old buffer size. The scanner change deserves a unit test with a value just over 4096 bytes, to pin down that it is read in full and that the value after it is not skipped.